When the theme's web view is drawn in software, OpenGL is never used, yet both Ondrix and its layer program still load the window system's OpenGL and Mesa drivers at start. In the layer program that costs about 37 MiB of memory and roughly 0.13 s of startup. The wanted outcome: whenever drawing is done in software, by our own choice, the user's or Ondrix's for the layer program, no Mesa or GLX/EGL driver gets mapped. A user's own OpenGL settings must be respected. Programs started from Ondrix must not inherit any changed environment. The expected warnings about missing OpenGL contexts should not be printed on every start.

Today RegisterThemeScheme builds a RenderingSituation, asks UseSoftwareRendering, and sets QT_QUICK_BACKEND to software when no usable GPU is there. It decides nothing about the platform's OpenGL integration. The web engine library still creates a share context for every application, and that pulls in Mesa through GLX or EGL even though Quick draws in software. The cause is that the choice stops at the Quick backend. I act on the resulting backend, not only on my own decision: I read QT_QUICK_BACKEND after possibly setting it, and if it is "software" or "softwarecontext" I keep OpenGL out. That also covers a user who set it, and the layer program, which probably inherits it from Ondrix. Setting QT_XCB_GL_INTEGRATION=none and QT_QPA_OFFSCREEN_NO_GLX=1 before the application object exists stops xcb and offscreen from loading GLX. I set each one only if it is not already set, so a user's value stays.

These variables should not leak into child processes, and Ondrix starts the layer program among others. So I record which names I set and add ReleaseOpenGlChoice, which unsets exactly those. Both main() functions call it right after the QApplication, or OndrixApplication, is constructed, by which point the platform integration has presumably read them. I could have skipped unsetting and let children inherit the values, but then a child that should use the GPU would silently lose it. The tradeoff is that the layer program decides again from its own inherited QT_QUICK_BACKEND, which is what I want.

Without OpenGL, Qt warns that it cannot create the platform context and that no graphics backend fits. Those warnings are expected, so I install a message handler that drops warning messages containing those three phrases and passes everything else to the previous handler. I install it only when I actually set a variable, and only once. The function GpuRenderNodePresent moves out of this file's anonymous namespace to the layer rules and gets declared in the header. The test needs it to decide whether the machine is GPU-less, and this file still calls it when it builds the RenderingSituation. The header comment for RegisterThemeScheme needs updating too.

The live X11 test should check, when no render node exists, that neither Ondrix nor the layer program has _dri.so, libGLX_mesa, libEGL_mesa or libgallium in /proc/pid/maps. It should also check that the layer program's environ lacks QT_XCB_GL_INTEGRATION=, proving that the release happens before children are started.